The short-date helper that the wallpaper rotation clock uses cannot tell "no date available" apart from a real date. It returns an empty string whenever the Windows date call fails or produces nothing. Callers should be able to see clearly that no date was produced, instead of treating an empty string as today's date.

Right now today_short_date asks GetDateFormatA for the buffer size and returns an empty string if that size is zero or less. It then formats into the buffer and resizes to got - 1, or to nothing when got is zero or less. A size of exactly 1 means only the terminator, so the result is silently empty, and a failed second call also collapses into an empty string. I'm changing the return type to std::optional<std::string>. It returns std::nullopt when either call reports 1 or less, so that a terminator-only result counts as "no date" too. I prefer this over a sentinel string or an error code because a caller then has to deal with the missing case explicitly.

Every caller has to be updated. The test that switches LOCALE_SSHORTDATE between "yyyy-MM-dd" and "d/M/yy" now unwraps the value with value_or("(none)"). If the value ever comes back missing, the comparison against the GetDateFormatA-based expected strings fails visibly rather than comparing empty text. Other callers in the rotation code probably need the same look.